The printed sale slip, the reprint with prices and the till ticket show only how much was received and who took it. They never say how it was paid, so a sale settled by WeChat, Alipay or bank card looks the same as a cash sale. When the money was not all cash, the print should give the payment ways, so staff and customers can reconcile.

Today SlipData::payment reads only yishou and shoukuanren from the first xianjin row for the document number, and it returns a Payment struct holding the amount received and the payee. The xianjin row also stores weixin, zhifubao and yinhangka, but nothing reads them, so no printout can say how the sale was paid. I'll select those three columns as well. I'll build the receivables ::Payment from the received amount and the three per-way amounts, and let its describe() produce the text. That keeps the wording of the ways in one place and out of the slip code. The receivables type is also called Payment, so the SlipData struct's name would clash inside this file. I'll rename it to MoneyRecord and give it a paidBy string.

Callers then need to carry paidBy through. The ticket, the sale slip and the reprint each get a paidBy field. The layouts print it only when it is non-empty, and the reprint only when it has prices. printTicket has to read the payment before it branches, because otherwise the plain-printer path never gets the ways. A test should pin down that an all-cash row gives no ways text, and that a mixed row gives the described ways.